Startup is slower than it needs to be. The saved last-scan archive is read only after the toolkit and the main window are set up, so the previous scan appears late. It should be read while the application is initialising. This must not add cost or leave stray work when a second launch just raises the running copy, or when an auto-scan at start replaces the saved scan.

Right now main() checks its arguments, builds QApplication, sets names, checks SingleInstance, and then constructs TolvexApp. The saved scan is read through env.readArchive, which calls readScanArchive, and that happens only somewhere inside that setup. So the archive read and the toolkit and window setup run one after the other. The read does not depend on Qt. Its path is appFolder plus "/last-scan.tvxscan", and for the standard environment it can be known before anything else exists. I want a process-wide preload that starts reading that path before QApplication is created. readArchive first tries to take the preloaded result for the same path, and only reads the file itself if that fails. For that I need a static standardArchivePath() and a shared kArchiveName, so both paths come from one place.

Edge cases: a secondary instance that returns early must finish the preload so no read is left running at exit. After app.exec(), a read nobody took also has to be finished. When autoScan is "home", "disk" or an absolute path, AppState::startUp discards the preload, because that scan replaces the saved one. bench_ui_start's startOnce should start and finish the preload the same way main does. Tests should check that take() returns the result only for a matching path, that readArchive falls back to readScanArchive otherwise, and that exit is clean after discard or an untaken read.